Some large, highly repetitive pictures come out of `decode` broken. libdeflate compresses them to below a sixteenth of their size, and zlib's deepest search then makes a worse stream. That failed zlib attempt ends up written where libdeflate's stream was. A one-piece picture becomes a PNG that does not decode, while the tool still exits 0. A picture split into several pieces fails outright. The better stream should always be kept, and the PNG should decode to the exact pixels.

The PNG writer probably compresses each piece with libdeflate first. When the result is below a sixteenth of the input, it tries zlib at its deepest level in case that does better. The fault is in what happens when zlib does worse. Its attempt is probably written into the same buffer or offset that held libdeflate's output and is never rolled back. For a single piece, the file gets a corrupt IDAT and the tool still exits 0. With several pieces, the mismatch shows up as a failure. I need to find that fallback in the writer and make sure zlib works in its own space. Its output should replace libdeflate's stream only when it is actually smaller.

The fix itself belongs in the writer. This test file only needs a picture that reliably triggers the path. A pseudo-random pattern of 10,900 pixels, repeated, compresses very well. About one pixel in 500 is replaced at random so the result is not trivially compressible. A fixed linear congruential seed keeps the input deterministic. Width 1000 with heights 600 and 2000 should give one piece and several pieces respectively, which covers both symptoms. I still need to confirm the piece size in the writer so each height lands on the intended side.

The test runs `decode --force` and asserts exit status 0. It then expands every RGB565 pixel with Widen5 and Widen6 and compares that against what LoadRgb reads back. An exit-status check alone would miss the silent corruption in the one-piece case. The full byte-for-byte comparison catches it.